Several source and test files no longer match what the project's formatter produces, so a formatter run rewrites them and mixes pure layout noise into unrelated work. Bring them in line with the formatter's output, without changing any behaviour, so later changes stay focused.

In the typed-text test, the byte cases in `BytesSurviveTheEditorAndTheHistoryFile` carry trailing comments that sit one column further right than the formatter puts them. It aligns trailing comments in a block to two spaces after the longest entry, which is the `std::string("tab\tnul\0end", 11)` case; today there are three. The fix is to move each comment one column left and leave everything else alone. Hand-tuning the spacing to some other width would only drift again, so I take exactly what the formatter emits. The same pass touches other files: it rewraps long expressions near the column limit, puts switch cases on separate lines, and splits long aggregate initializers one field per line.

The risk is in the literals. The escaped bytes must stay byte-for-byte identical, including the explicit length 11 that keeps the embedded NUL. Only whitespace before the comments may change. Nothing new needs testing. The existing cases should still exercise the editor and the history file unchanged, and a formatter check over the touched files should report no differences.